Run lists that people keep in a German spreadsheet do not load. Such a sheet saves with semicolons or tabs, writes decimal commas, capitalises headers and writes "Kanäle" for kanaele. Users also want columns of their own, such as sample or mass, and these are now refused as unknown. Times come as dates rather than hours. Such a list should read like the comma-separated one. Extra columns should travel with their row into the CSV, JSON and HTML outputs, escaped so nothing runs there. Dates should become hours since the list's earliest. Ambiguous or inconsistent input should be refused with the row named.

Today the parser splits every line on commas only, in splitFields. The header must name columns from kColumns exactly as spelled there. Any other name is refused with a message listing the known columns, built by columnNames. The zeit column takes only what parseReal accepts. So a list saved by a spreadsheet with a German locale fails at the header or at the first decimal comma, and a column like "Probe" stops the whole run.

I want the separator decided once, from the header line, and passed into splitFields, with ',', ';' and tab as candidates. Guessing per line would be fragile, because a data row can hold commas as decimal marks or inside file names. A header in which one separator cuts off a known name and another would too, like "flugstrecke,zeit" between semicolons, leaves the intent open. It should be refused, naming the row and column. A trailing separator yields a column without a name that no output could label, so that is an error too. Header names are compared case-insensitively, with ä, ö and ü also matching ae, oe and ue, so "Kanäle" and "KANAELE" are the same column. The duplicate check must use that comparison, and its message should quote the second name as the user wrote it. A decimal comma is accepted in number fields only when the separator is not a comma. It never applies to the datei field: "a,b.asc" stays a name. A whole-number column still refuses "1023,5".

Unknown columns are no longer an error. Their names are lowercased, ASCII letters and umlauts, and their values are kept exactly as written in facts.otherColumns as column/value pairs. That means no decimal conversion, and empty cells stay empty. Keeping the text raw is deliberate: the program cannot know what "2,5" means in a mass column. The outputs then have to carry them. CSV appends them after fehler; a field that a spreadsheet would read as a formula gets a leading apostrophe, and quoting is applied where needed. JSON gets a "laufliste" object per record. The HTML report adds header cells and values, escaped. The output formatter and the report probably need a look for name clashes with their own columns and for byte escaping.

For zeit, a field that is no number is tried as a date and time, with an optional T or blank, optional seconds, and an optional Z or ±hh:mm zone. It is held in seconds, with its text kept as timeOrigin. Once all rows are read, the values are recounted as hours since the earliest, whatever the row order, and every row carries the earliest row's text as origin. Plain numbers stay as they are with an empty origin. Mixing numbers with dates, or zoned with unzoned dates, has no common scale. That is refused with the row of the first deviation, naming the earlier row it contradicts. Impossible days such as 2026-02-29 are refused, so the message for zeit has to say "keine Zahl und keine Zeit wie 2026-11-05T08:00".

The overview picture should then label its axis "Zeit (Stunden seit <origin>)".

Tests should cover five dialects that all give the same entry, including a quoted file name with a comma. They should check that unknown columns keep their raw values and order. Dates should be checked across zones and a year boundary, with the origin text exact. Each new refusal should have its exact message, and the old unknown-column case should be dropped. An end-to-end run from a semicolon list with CRLF line ends should check the CSV header and the formula prefix, the axis label, the escaped HTML cell, and the JSON laufliste object.